The summary and detailed reports only fill the Total P verdict into their figures. A new plan-comparison window, and the charts it draws, also need each plan's annual and monthly precipitation, runoff, sediment, Total P and forage. Those figures should be built in one shared place so the reports and the comparison agree.

Today both reports call verdictFigures with the annual Total P and the allocation, so ReportFigures carries only the verdict. The monthly means live on SwatResults. The comparison window and the chart code read f.monthTotalP, f.monthRunoff and the other arrays, so those arrays have to be filled from SwatResults. I want one builder that starts from verdictFigures, so the verdict stays computed one way. It sets hasTable, copies the annual precipitation, runoff and sediment, and loops months 1 to 12 into zero-based arrays. It can take the SwatResults directly, so the header gains the swatresults include.

Forage is the awkward part. The detailed report applies a factor, presumably its kForageFactor of 1.1, and the summary report applies none. So the factor is a parameter rather than a hard-coded value. The annual forage is the mean of the twelve scaled months. Both reports switch to reportFigures, with 1.0 for the summary and kForageFactor for the detailed. A test should pin the month indexing (January at index 0), the scaling of forage, annual forage as the monthly average, and a verdict that still matches verdictFigures.